When the main panel sits near the left edge of the screen, hovering the avatar opens the weather window partly or wholly off-screen, and near the bottom it is cut off. It should appear on the panel's right when the left has no room, and always stay whole on screen.

Today MainWindow::eventFilter shows the weather window at a fixed offset, QPoint(x() - 283, y() + 25), with no regard for the screen. I want a small pure helper that takes the designed point, the window size, the panel's frame and the screen's available area. It mirrors the placement to the right side only when the designed x falls left of the screen. The designed window overlaps the panel's left column by one pixel, so the mirrored x keeps that same overlap at the right edge. After that, both axes are clamped to the screen. Each upper bound is guarded with std::max so a window larger than the screen pins to the top-left instead of making clamp misbehave.

The caller needs the WeatherWindow size constants, frameGeometry(), and a huge fallback rect when screen() is null. A test should pin four cases: enough room (unchanged), flipped right, raised near the bottom, and a panel itself partly off the left.